When the price sheet is redrawn from the records, for example after a stock is moved, the chosen stock's row is no longer selected. The row should stay selected on every redraw, as it already does when a quote arrives, so the sheet keeps matching the selection.

Right now frmMain::showQuote redraws with FG_Current when CurType is "Current" and then calls selectPriceRow itself for selection().recordId(). Other redraws from the records, probably the one driven by stocksChanged when a stock is moved, do not reselect the row, so the selection is lost. Patching each redraw in frmMain would scatter the same step. ChosenStockSheet already keeps the sheet in step with the chosen stock, so I am putting the reselection there. It reacts to both StockSet::changed and StockSet::quoted, and only when CurType is "Current" and CurSymbol is not empty, so nothing gets selected when no stock is chosen. showQuote then just redraws, and I am dropping the NodeDispatcher include, which is probably no longer needed.

The main risk is ordering. The reselection must run after the redraw, so I need to check that frmMain's handlers for changed and quoted are connected before ChosenStockSheet's are. I also need to update the comments on showQuote and ChosenStockSheet. A test should choose a stock, move it, and check that its row is still selected. It should also check that a quote keeps the row selected, and that with no stock chosen no row gets selected.